The last-price tags on the chart take their colour from the series colour. A candle series never draws that colour, so its dashed line and tag come out in a shade that matches nothing on screen. The tag for a candle series should use the colour of its newest candle, up or down, so it reads as belonging to that series.

DrawLastPrices gathers a line per series and spreads the tag rows with SpreadTags. For each one it then sets the pen from lines[i].series->SeriesColor(). That works for line series, because their own colour is what is drawn. A TCandleSeries, though, paints its bodies with separate up and down close colours, and its series colour never appears, so the tag looks unrelated. I'll add a small helper in TChartTools that takes a TChartSeries. If it dynamic_casts to TCandleSeries, the helper looks at the last point, PointCount() - 1, and returns UpCloseColor() when IsUp says it is up, else DownCloseColor(). For any other series it keeps SeriesColor(). The draw loop will call this helper instead of reading the colour directly, which means ChartTools needs to include the candle header.

I'd rather branch in this one spot than add a virtual "display colour" on the series. Only the last-price tag needs it right now. Edge case: the helper assumes a candle series has at least one point. That probably holds, since a series only gets a last-price line when it has a last value, but I should confirm that with whatever builds `lines` before relying on it. A test should check that a candle series ending up gets the up-close colour, one ending down gets the down-close colour, and a plain series keeps its own colour.